When fakemodem's peer command is a shell that starts other programs, ending the call kills only the shell. Its children keep running and can hold the caller's output open after the call. Hanging up should end everything the peer started, the way a remote's programs end when its carrier drops.

StartPiped spawns the peer with stdin and stdout on pipes. The child stays in our process group. EndCall sends SIGTERM to peer_ alone and escalates to SIGKILL after two seconds. So a peer like "sh -c 'sz …'" loses its shell, but sz or anything else it forked survives with the pipe ends still open. Killing the group instead would fix that. But signalling our own group would hit fakemodem itself. The child has to lead a group of its own, so StartPiped needs a way to ask Spawn for that. I am adding a defaulted ownGroup parameter and passing it through to Spawn. Spawn probably already has a parameter for this, which still needs checking. With the default false, the other callers keep today's behaviour.

In Modem I signal -peer_ instead of peer_. The leader can exit on its own and be reaped before EndCall runs, which leaves peer_ unusable for this. So I keep peerGroup_ apart and SIGKILL that group unconditionally at the end. A test should run a peer shell that backgrounds a long sleep, hang up, and check that the sleeper is gone. A second test should cover a leader that has already exited.